The core has no way to write diagnostic messages through the platform layer, so nothing it reports can be routed to the system log on the real backend or checked in tests. Core code should be able to emit messages with a severity level through the platform. The in-memory test backend should record every message it receives, so tests can assert on what was logged and at which level.

The Platform interface hands out each service through a pure virtual accessor: Process, Http, Time, WebData and so on. I am adding a logging service the same way, so Platform gains a pure virtual Logger() returning a Log. That forces every concrete backend to implement it. The GTK backend gets a GLibLog member, which its constructor probably configures from a verbosity setting. HeadlessPlatform already implements most services by inheriting the interfaces itself and returning *this, so the consistent choice is to add Log to its base list and have Logger() return *this, rather than holding a separate member object.

For the headless version, Write(LogLevel, const std::string&) appends the level and message as a pair to a public logLines vector. This follows the pattern of openedAddresses and adapterQueries: tests read public fields to see what the core did. It keeps every call in order and does no filtering, so a test sees exactly what was emitted. Any other Platform subclass or test fake still needs a look, because without Logger() it will no longer compile. A test should check that a message written through Logger() shows up in logLines with the right level and text.